The OpenSSL loader for the signature check and the libcurl loader for the installer's downloads each carry their own private copy of the same small template. It looks up an export in a dynamically loaded library, casts it to the right function-pointer type and reports whether it was found. Every further library loaded this way would add another copy. The lookup-and-cast should live once, with the dynamic-library wrapper, so both loaders share it. Which functions are required, the failure message and the loaded/not-loaded outcome must not change.

Right now `LoadImports` in this file resolves sixteen OpenSSL entry points through a file-local template, `Resolve`. It takes a `const platform::CDynamicLibrary&`, a name and a function-pointer reference. It assigns `reinterpret_cast<Fn>(library.GetExport(name))` and returns whether the result is non-null. The calls are chained with `&&` into `imports.bLoaded`. If any of them fails, the code prints "lacks a function the check needs" to stderr and returns the imports. The curl loader has a word-for-word identical `Resolve` feeding its nineteen `curl_*` lookups in the same way.

Nothing is broken. The problem is duplication. The cast from `void*` to a function pointer, and the convention of "false means missing", are written twice in separate translation units. A third library loaded at runtime would probably copy them again, and a fix to one copy could easily miss the others.

`CDynamicLibrary` already owns `GetExport`, and its comment says it returns null when the symbol is missing or nothing is loaded. A typed variant belongs next to it, so I'm putting a `const` member template on the class, `GetExportAs(name, fn)`, defined inline in the header. It has to be a template over `Fn` because each import has its own signature, and keeping it in the header means no explicit instantiations are needed.

I considered moving the free `Resolve` into a shared utility header. That would still leave the cast floating apart from the class that produces the raw address, so I'm not doing it. Calling the member also reads better at the call sites: `library->GetExportAs(...)` goes through the owning pointer directly instead of dereferencing it into a helper.

The behaviour must stay exactly as it is. The body does the same cast and null test. On a miss it still writes null into `fn` and returns false, and the header comment should say so. The `&&` chain still short-circuits, so the pointers after the first missing export are never assigned. They keep whatever the struct initialises them to, which I should check rather than assume. That doesn't matter as long as callers gate on `bLoaded`.

Once the member exists, both file-local `Resolve` templates go, and every call site in both loaders switches over. The function names and their order stay the same, and so do both stderr messages. I should search the project for any other hand-rolled cast of `GetExport` results and move those onto the member as well.

A unit test on `CDynamicLibrary` should cover three cases. After loading a library, a known export comes back true with a non-null pointer. A made-up name comes back false and sets the pointer to null, even if it held a value before. On an instance with nothing loaded, the call returns false.